When the debugger's memory map window looks at the keyboard port or one of its images while QuickType is typing, the look counts as a program read. It adds to QuickType's stall watchdog as if the emulated program had seen the pressed keys, so opening the window can distort typing. Peeks there should return exactly the row bits a CPU read would return at that moment and change nothing in QuickType. Port 2 tests should read the port the way the machine does, so the serial, cassette and key lines are checked together.

Right now `KeyboardMatrix::readRows` computes the row bits for the selected columns. Whenever it finds pressed keys while `quickType.isActive()` and a script is playing, it adds that count to `quickType.stallCount`. Nothing tells it who is asking. The memory map's `peekByte` path for the keyboard port probably reaches the same routine, which would explain why a debugger look advances the watchdog. I still need to confirm that path. Port 2 has a similar read/peek split, but it lives inside `readPort2` on the keyboard with an `advance` flag. That method also composes the serial device lines and the cassette bit, and those have nothing to do with the keyboard.

My fix is to give `readRows` a `cpuRead` argument and guard only the stall bookkeeping with it. The value computation stays shared, so a peek and a read cannot drift apart. The device hooks get a `peekRows` that passes false. Saving and restoring `stallCount` around a peek would also work, but it is fragile and hides the intent. While I'm here, I'm moving Port 2 composition out of the keyboard into the hooks: serial device lines, cassette bit, and the keyboard's key line composed together. The keyboard then answers only for bit 1. It also takes narrow references (machine, settings, host, joysticks, QuickType) instead of the whole emulator, keeping the emulator only for passing to hooks such as `scriptPlaying`.

There is one edge case. The base value for some addresses depends on whether `machine.cycleCounter` is odd. A peek and a direct call at the same cycle must agree, and they will, because both go through the same code with no cycle advance in between. The serial joystick still answers only while P20 is low and QuickType is idle, as before. Existing callers of `readPort2` on the keyboard have to move to the free `readPort2(*rig.system, ...)`, including the Port 2 tests for serial, cassette, modifiers and QuickType pacing via P12.

The new test presses A with all columns selected: Port 1 direction 0xFF and data 0x00 in the memory image. It starts QuickType with `stallCount` at 5 and peeks 0xBFFF and 0xBF00 through the memory map. Each peek must equal `readRows(0x00, 0xFF, address, false)` and must not be 0xFF, so the key really does pull its row low. Afterwards `stallCount` must still be 5 and `stepCalls` still 0.